The query screen's tests repeat themselves. Two standalone tests set up their own catalogue, messages and screen to check things that neighbouring tests almost cover already. One checks that a search sees books the register saved after the screen opened. The other checks that a screen which cannot read its rows reports this with the normal cursor back. The first should become one more case of the table-driven search test, so it also gets that test's filter and no-message checks. The cursor check should sit in an existing test that already expects a message.

The suite has two isolated tests that shadow broader ones. `findsWhatWasSavedMeanwhile` opens a DAIMEIQ screen and updates a BOOK title to 'Zebra' through `catalogue.exec`. It then searches `DAIMEI=z` and compares the 題名 column with {"Zebra"}. It never checks the installed filter or that no message was shown. `finds` already does all of that for each row. It also searches first for `該当なし`, expects zero rows, and then searches again, so it proves that a later search replaces an empty one. The meanwhile case only makes sense as one more row of that table.

To fold it in, I am adding a sixth column, `saved`, to `finds_data`. It holds a SQL statement that `finds` runs through `catalogue.exec` after the empty search and before the real one. It defaults to an empty string in the `row` lambda, so the existing rows stay unchanged. The new row is "saved meanwhile": DAIMEIQ, typed `DAIMEI=z`, filter `題名 LIKE 'z*' `, field 題名, expected {"Zebra"}, with the same UPDATE as before. The update now runs after the screen has already searched once. That is a slightly stronger check that nothing is cached between searches. `finds` sorts the found list, which does not matter for a single value.

One thing needs a look. Every other row now calls `catalogue.exec` with an empty string. I have to confirm that the catalogue helper used in `finds`, probably a `test::RetrievalCatalogue`, treats empty SQL as harmless and does not fail or emit a message. Otherwise the `messages.texts` comparison would break, or the helper would need to skip empty text. I could give `finds` a branch that skips the exec when the column is empty. I would rather keep the body uniform if exec tolerates it.

`unreadableCatalogueIsSaidWithoutBusyCursor` builds a KANRIQ screen on an empty data folder. It only checks that some message appeared and that `shownBusy` is 0. The unread-list test already opens a `QueryScreen` from `unreadListDescription()` and expects exactly one message and zero rows. That is a screen reporting a problem on opening, which is the situation the cursor rule is about. Checking `messages.shownBusy` there keeps the requirement, so the standalone test can go. The unread-list test recorder is also tighter, since it expects exactly one message rather than any. I am not claiming it exercises the empty-folder path specifically, and a short comment beside the assertion will say what it means.

What the tests should pin down afterwards has three parts. A search reflects rows changed by someone else after the screen opened. Its filter text is still exactly what the typed text produces. No message accompanies it. A screen that opens with one message to show also leaves `shownBusy` at 0. Nothing outside the test file needs to change for this. The helper file is only being tidied alongside.